When memory runs short, an awaitable bridged from native work to asyncio can hang for good. If the event loop cannot accept the completion because an allocation fails, the outcome is thrown away and the awaiting coroutine never resumes. A pool thread's first call into the loop also needs fresh memory at the worst moment. Under memory pressure, every awaitable should still settle, with its value or with a memory failure. A closed loop or a cancelled future should still be left alone. Starting the runtime must not deadlock, and no pool thread should start unable to deliver.

Today `PendingCall::deliver` returns nothing. It builds the value, falling back to the interpreter's reserved MemoryError through `fetched_exception` when even the exception cannot be made. It then calls `call_soon_threadsafe` on the loop and clears any error that comes back, on the grounds that a closed loop refuses. That treats "loop closed" and "out of memory" the same way. In the second case nothing will ever complete the future, so the caller waits forever. The cancellation check has the same blind spot: if asking `cancelled()` fails, the delivery is silently skipped.

I want `deliver` to return whether it is finished. A MemoryError from `cancelled()` or from scheduling means "not done, try later". Any other error means "give up", as before. I will keep the value on the call (`value`, `is_exception`) so a retry does not convert the outcome twice. After conversion, `outcome->drop_result()` frees the C++ result. When scheduling fails for lack of memory, I drop the value and swap in the smallest failure I can make. That is the awaitable's own failure with `py::kMemoryExhaustedText`, or failing that the interpreter's MemoryError. I then try once more before asking for a retry. `cleared_memory_error` will classify the error and always clear it.

The retry belongs in `DeliveryQueue`'s worker, not inside `deliver`. Spinning there would hold the interpreter lock and the gate while hoping memory returns. Instead, calls that were not taken go on a local list in their original order. The worker releases the lock and leaves the gate, sleeps for a short pause (`kRetryPause`), then splices the list back onto the head of the queue so they stay ahead of later calls. Because it sleeps outside the gate, finalisation can still close it in the meantime. The other obvious option, dropping the call as now, is exactly the hang I am fixing.

The second cause is the pool thread state. `make_pool_thread_state` only preallocates a state and sets it current. The first frame a state runs needs a fresh block, and that first frame happens during a delivery. So the thread should enter the gate, take the lock, and run a trivial `PyRun_String("None", ...)` to make that block up front. If it fails, the thread clears and deletes the state and reports ENOMEM, so it never starts. `drop_pool_thread_state` must now take the lock too, since the state has held it, and it uses `PyThreadState_DeleteCurrent`. Once the gate is closed it should do nothing, because the interpreter frees the state itself.

That has a knock-on effect in `start`. Pool threads now take the interpreter lock while starting, and `ensure_runtime` is called with the lock held. Waiting for those threads would then deadlock. So when `runtime_running()` is false, I call `ensure_runtime` inside `Py_BEGIN_ALLOW_THREADS`. `runtime_running` is a new helper in the runtime layer. Outcomes need the new virtual `drop_result`, which `TypedOutcome` implements by resetting its result.

Tests should use a loop whose `call_soon_threadsafe` raises MemoryError a few times before accepting. They should check that the awaiting coroutine still gets its value and that retried calls keep their order ahead of newer ones. A loop raising RuntimeError, like a closed loop, must not be retried, and a cancelled future must be left alone. The first awaitable started from a coroutine must not deadlock while the runtime's threads come up. If possible, a test should also force the frame allocation to fail and check that the thread start is reported as a failure of that call, with the next call trying again.